The list of verb stems that end in へる in old usage and える today wrongly includes 見. In historical kana, 見える is written 見える, never 見へる. Because of this, 見 is handled like 考 or 答 wherever that list is used, which can lead to wrong judgments about 見え/見へ forms. 見 should no longer be treated as a へる verb, and no other behaviour should change.

`kEruVerbStems` is meant to hold the stems whose old spelling ends in へる, such as 考へる → 考える. 見 does not belong in it. 見える is a ヤ-row verb, so its old spelling already uses え. Leaving it in risks treating 見え as a modernised spelling, or 見へ as a real old spelling. I only take 見 out of the string. The list has other quirks, such as repeated stems, but those do not change which stems are members, so I leave them for now.

While I'm here, I rewrap the `kSigns` initializer so the lines are a more even length. The entries and their order stay exactly the same, so detection does not change. The comment below it describes a subset of `kEruVerbStems` whose へ counts as a sign. I still need to check the code that builds that subset and any other code that reads `kEruVerbStems`. Something may depend on 見, for example a special case or a test fixture that expects 見へ to be flagged.

A test should check three things. First, a word like 見へる is no longer handled as a へる verb. Second, ordinary modern 見える text gets no old-usage signal from 見. Third, stems like 考 still behave as before.